The move progress caption ("Moving pictures: X of Y files, A of B MB") overstates what was actually moved. A file the user declines to overwrite, a file that is gone, or a file whose copy fails is still counted as done, and its full size is added to the bytes. The figures can therefore reach the totals even though some pictures were never copied. The progress should count only what really got copied: files whose copy succeeded, and the bytes of those files plus the bytes of the file being copied now. Totals stay as listed.

Today `finishFile` marks every source it sees as done. It resets `bytesDone` to the value at the file's start. Then, on the first visit, it increments `filesDone` and adds the file's listed size. `skip` calls `finishFile`, so a skipped or missing file counts in full. `copy` calls it whatever the outcome, so a failed copy also counts in full. During `writeCopy`, `bytesDone` rises chunk by chunk, capped at the file's share. After a failure, `finishFile` does reset it to `bytesAtStart`, but then it adds the whole size anyway. The cause is that `finishFile` cannot tell whether anything was copied.

I will give `finishFile` a `copied` flag, and `copy` will pass `result.outcome != CopyOutcome::Failed`. Only then is the source added to the set and the file's size added to the count. The reset to `bytesAtStart` stays, so a failed copy rolls back its partial bytes instead of leaving them in place. `skip` no longer goes through `finishFile`. It records the source in `skipped_`, registers its size through `listedSize`, and calls `report()`, so listeners still get a report with the totals. One alternative is to keep the counter and subtract skipped sizes from the totals. I reject that, because the caption would then show shrinking totals. Instead I rename the fields to `filesCopied`/`bytesCopied` and the set to `copied_`, so the meaning is plain. The struct, the caption code and the tests need the rename too.

The tests should pin down the following. After a skip, both counts are 0. After the next successful copy of a 6000-byte file, they are 1 and 6000, while the totals stay at 2 and 10000. In every injected copy fault, both counts stay at 0. On a full move, the counts never decrease and end equal to the totals.